The clock line in the main window rebuilds its local-time text on every timer tick. Each time, the system's time zone file is looked up again. The line only shows whole seconds, so that work should happen once a second, while the clock stays correct.

Right now on_updateTimerLabel calls clockText(QDateTime::currentDateTime()) every time clockTimer fires. Converting to local time makes the system consult its time zone file on each call. The label only shows whole seconds, so any tick that lands inside the same second does that work and gets the same text. My plan is to read QDateTime::currentSecsSinceEpoch(), which is a cheap UTC count, and keep the last value in a new member, clockSecond, which starts at -1. I only build the local time with fromSecsSinceEpoch and set the label when the second has changed. Making the timer slower would be a worse fix, because the clock would drift against real seconds or skip them.

Because the initial value is -1, the first tick always paints the label. The size label is still set on every call. A test should call the slot twice within the same second and check that the clock label does not change. It should also check that a new second updates the label through clockText.